In the claim invoice entry window, figures in the lines grid can run past the grid's edge. Quantities, prices, discounts and totals then show cut off. A price of 8.99 has been seen as just "8", and a total of 1,234,560,000.00 shows partly. This happens at the window's own size and also maximized at 1366 x 768. Every figure in the lines should show whole at both sizes, with no scrolling needed. The footer should still sum the totals correctly. Someone checking a claim invoice must be able to trust the numbers on screen.

The claim invoice form, TfrmClaimInvoice, shows its lines in a grid. Lines are changed or added through TfrmClaimInvoiceLine. The footer of column 5 sums the totals. Nothing in this test file checks that the figure columns fit, so a cut-off price like "8" for 8.99 would go unnoticed. The fix for how a figure column draws at the grid's edge probably belongs in the grid widget. There, a cell cut by the edge or scrolled past has to draw its figure within the part that shows. It should draw the figure whole if it fits there, or visibly shortened if not. The same kind of check is being added for the other document windows, the GL transaction form and stock adjustments. The claim invoice needs its own check alongside them.

I'll write a test that stands on the invoice and opens form 2012010. It runs the line form twice. The first run changes line 0 to 1 @ 8.99 in Changing mode. The second adds a line of 1,000,000 @ 1,234.56 in Adding mode, with line -1. Both use ITEM1 and SALES, so each field's check passes and save succeeds. I'll go through the real line form rather than write rows straight into the data. That way the grid gets the same values a user's typing would produce. After refreshLines, the footer must read "1,234,560,008.99". That is the text the grid shows, so it also confirms the big figure formats whole with its separators.

For the fit itself, I'll use the shared helper figureColumnsCutAtBothSizes from the figures-shown support header. I expect an empty joined list, so any failure names the cut columns. The helper probably resizes to the window's own size and to maximized 1366 x 768. I'll save a screenshot as well. The form must then be marked unchanged with setFieldsChanged(false), so closing it does not prompt about unsaved edits.